Tests that play sound through a sound server fail on installations where OpenAL Soft cannot actually use that server's backend, for example when a release ships a client library OpenAL Soft cannot load. Those tests should skip, explaining why, and not report a false failure.

Today SoundServer can start a server and build an environment that points OpenAL Soft at a given backend, but nothing checks whether the installed OpenAL Soft can reach that backend at all. When it can't, the playback, kill-mid-play and report tests fail for reasons that have nothing to do with the code under test. I'll ask OpenAL Soft itself. I run openal-info (OPENAL_INFO_PATH) with the backend's environment plus ALSOFT_LOGLEVEL=0 to quiet it, with empty input and a limit of 20. Then I look for the "Available playback devices:" heading. If the heading is present and the listing does not begin with "    !!! none !!!", the backend works and I return an empty string. Otherwise I return a reason that includes the tool's output.

I chose this over checking for library files because it matches what the library actually loads. A missing heading, such as a crash or timeout, counts as unreachable, since the method returns empty only when the heading is found. The header and the three affected tests need to call the method and GTEST_SKIP with the reason, and they must do it only after ready() has passed.